The watermark source list offers a custom file or one of the ten example images. There is no entry for a text watermark, even though the command-line tool and the window are meant to support one. The example images are also only found when they sit next to the program. Installed builds put them in the shared data folder one level up, so the examples there resolve to missing files. Users want a text choice at the end of the list. They also want the examples to work both from a build folder and from an installed location.

Right now WatermarkSourceEntries returns the "Auswahl einer eigenen Datei..." entry followed by "Beispiel 1" to "Beispiel 10", eleven entries in all. ChoiceForEntry maps index 0 to opening a dialog and the example range to UseFile. Anything else, including index 11 and -1, gives an empty choice, which is Kind::Nothing. ExampleWatermarkPath just joins programDir with "Bildsiegel%1.png". An installed layout, with the binary in bin and the images in share/bildsiegel, therefore produces paths that do not exist.

For text I am appending a "Text …" entry after the examples and mapping its index, kTextEntry, to a new Kind::UseText with no path. Putting it last keeps the existing indices stable, so the examples stay at 1 to 10 and saved choices by index still mean the same thing. Index 12 now becomes the first out-of-range value. For lookup I am adding ExampleWatermarkFolder. It checks for Bildsiegel1.png beside the program first, then in the cleaned path of programDir/../share/bildsiegel. If neither has it, it falls back to programDir, so error messages point where it looked first. I could have searched a whole list of standard data paths, but the two-place rule matches the build and install layouts and is easy to test with a temporary tree. Probing once per folder with the first file, rather than per number, keeps all examples in one place. I should check that DefaultWatermarkPath goes through ExampleWatermarkPath so it picks up the fallback too.

Edge cases: programDir may or may not end in a separator, and QDir::filePath handles both. If the images exist in both places, the one beside the program must win, so a developer build does not pick up a stale installed copy. The rest of the window probably switches on Kind, so UseText needs handling wherever the source choice is consumed. That still needs a look.

The tests should pin the entry count at 12, index 11 giving UseText with an empty path, and 12 giving Nothing. In a QTemporaryDir with bin and share/bildsiegel, the test should confirm three things. With no images anywhere, the folder is bin. With only the shared image, DefaultWatermarkPath and example 10 resolve into share, even when bin is passed with a trailing slash. Once bin also has Bildsiegel1.png, the default switches back to bin.